A compressed file that another program writes over in place, for example a few bytes patched into its resource fork while the folder is not mounted, still looks compressed to the platform because the fork keeps its length. Through the view such a file does not decode. Depending on where the bytes landed, the first block fails or the offset-table check at open fails, so reads return an error and the reported size is wrong.

Such a file should read as exactly the bytes it holds, with a matching size. Its first write should leave it a plain file holding those bytes plus the change, with the stale compression records gone. Otherwise a file touched by an ordinary tool becomes unreadable.

Today the view decides whether a file is compressed from the platform's view stat. `probeEntry` sets `decoded` when the file is regular and carries `UF_COMPRESSED`. After that it trusts the cached probe for as long as `holdsFor` agrees with a fresh lstat. An in-place overwrite keeps the fork's length, so the flag stays and the view keeps decoding. Four bytes over the header break the first block. Four bytes over the offset table break the check at open. Either way the reader gets an error instead of data.

I want a per-fork verdict: did another program write over this fork? `FolderView` gets `isOverwritten` and `foundOverwritten`, with verdicts kept in a map keyed by `BlockCache::FileKey` and guarded by its own mutex, so a fork is judged once per key. `probeEntry` takes the verdict as a predicate. Keeping the file-level logic out of `probeEntry` that way lets it stay a small helper. When the verdict says overwritten, the probe drops `decoded`, takes the raw size and clears the compressed flag. A cached probe that still holds is not reused for a decoded view the verdict now calls overwritten.

The tempting shortcut is to treat any decode failure as an overwrite. That would blur two cases. A fork stored damaged should still surface as damage, and that case is what the existing `damageFork` helper builds. So `damageFork` has to record the fork as stored that way, not written over, through a test-side helper, probably `recordForkAsItIs`. That keeps the older damage tests meaning what they did.

Writes need attention too. In `truncate`, the branch for a file that is not decoded runs before the write branch, so a write-open that no longer decodes would skip `firstChange` and leave the stale records. I'll check `writeFlags` first and pass `size == 0` straight into `firstChange`.

The test should cover both offsets, 100 for the header and 0x104 for the table, and assert that each file still counts as compressed to the platform beforehand. Then it should pin down four things:
- a reader gets what a plain read of the file returns;
- `lookUp` reports that size;
- an O_APPEND write of "end" at that offset leaves the file no longer compressed, with platform bytes equal to the held bytes plus "end";
- the reader opened before the write now sees the new content.

An everyday test through a real mount can cover the unmounted-overwrite path alongside replace and truncate-to-empty.